The trio rule header mixes two jobs. It decides which trios, loci and genotypes the rule keeps or blanks. It also turns that outcome into the import's output: the analysis family data, the streamed tdtinput.dat text and the tdtloci.tsv rows. So every user of the rule also pulls in the haplotype, output-unit and loci-table dependencies. The rule module should only apply the rule, and the writing of the import's files should live with the rest of the file output.

Right now trio_rule.h declares applyRule and RuleOutcome next to keptFamilyData, writeKeptInput and buildLociRows. That is why it includes functional, haplotype/family_data.h, io/output_unit.h and output/loci_table.h. The .cpp carries the record formatting for tdtinput.dat as well: appendNumber with to_chars, and appendRecord, which walks the sorted problems to blank Mendelian errors in the child's record. None of this is about the rule itself. The import command already has a lot of its own file machinery: NewFile, and HeldInterruptions, which handles signals between pieces. I want the file-producing pieces to move into an import_files module. The command then depends on that, on a shared driver/interruption and on io/staged_output, instead of on ad hoc code. I am not keeping thin forwarding declarations in trio_rule.h, because that would keep the dependencies the split is meant to drop. After the move the header needs only cstdint, optional, string, vector, genotype_table.h and pedigree.h. I'll also drop the stray blank line inside RuleOutcome.

The tests change too. With keptFamilyData gone, they build the expected input the plain way, one genotype at a time, using writtenMissing. They render that through a test helper and compare it with what writeKeptInput writes into a scratch file. That check pins down the edge cases: a Mendelian error is blanked only in the child's record, a missing genotype is written as 0 0, and alleles are renumbered per kept locus. Callers of the moved functions probably need new includes, and I still need to check which ones.